Entering and leaving Command, Insert and Search modes is handled piecemeal across the key handlers, so the mode panel, the document lock and the mode flag can drift apart. This should live in one place. The key table also lacks the C key.

Today `BeginInsert` does four separate things: it sets the mode panel from a local "Insert" string, consumes the key, clears `App::CommandMode` and unlocks `txtMain`. `txtMain_KeyDown` relocks only when `CommandMode` is set. `DeleteChar` unlocks for a single edit. Escape goes through `EnterCommandMode`. Each new command has to repeat these steps in the right order, and missing one leaves the panel saying one thing while the lock does another. I'll give `App` a mode object that owns the flag, the lock and the panel text, with named entries for the panel strings in place of the local `kCommand`, `kInsert` and `kSearch`. `OpenCommandBox` and `RepeatSearch` will pass those entries. `KeyDown` will call `Relock` every time, so `Relock` itself has to keep the old rule of locking only in Command mode. I still need to check that.

I'm adding `C = 67` in order between `A` and `D`. The binding that uses it probably goes into `kCommandKeys`, and I need to check whether it clashes with Ctrl+C in Insert mode. Tests should cover:
- Escape locks the document and shows Command.
- An insert key unlocks it and shows Insert.
- A `DeleteChar` unlock lasts exactly one key.
- Ctrl+V pastes only in Insert mode.